Recording a run's files slows the run itself. Each step does all of the file work on the run's own thread: it formats the trace row as text, writes it out, writes the frame's code, compresses any snapshot to PNG, and flushes every quarter second. At full speed this work sets the pace of the simulation. The writing should happen alongside the run so that the run is not held up by it. Nothing may be lost by doing this. A controller that exits or crashes partway must still leave every step it took in the trace and the frames file. A write that fails must still be reported.

Right now `stepped` turns eight doubles into text with `write_shortest` and passes the row to `write`. It encodes the frame into `frame_code_` and writes that too. When `FLUSH_PERIOD` has passed it calls `fflush` on both files. `snapshot` compresses a PNG inline, and `started` writes the frames header and the first frame directly. All of this is on the controller's thread, so the formatting, the compression and the stdio calls all add to every step.

I want a writer thread that owns this work. The run's thread only gathers its output: the raw doubles for the rows, the frame codes appended to a string, snapshots copied out of the camera image, and a flush flag. It collects these into a `pending_` batch and hands the batch over every `HAND_OVER_STEPS` steps, or sooner when a flush is due. Handing over one row at a time would wake the thread too often. Batching about a buffer's worth of trace is cheaper. The buffers are swapped rather than copied, so the writer gives its emptied vectors back. If the writer has not yet taken the previous batch, the new one is appended behind it. That growth needs a limit. `hand_over` waits on `written_cv_` once `handed_` holds `MOST_WAITING_STEPS` worth of rows, so a run that is faster than its disk slows to the disk's pace instead of eating memory. The frame encoder and `encoded_render_` stay on the run's thread because they depend on the camera's state at each step.

Errors can no longer be thrown where they happen. The writer stores the first `FileError` in `error_` and writes nothing after it. The next `hand_over` rethrows that error. `finished` calls `stop_writing` first, and if `error_` is set it reports that error and `files_not_written`. `close_part` failures then only count if nothing failed earlier. The destructor also calls `stop_writing`. That function is noexcept: it hands over what is left, sets `stopping_`, and joins the thread.

There are a few edge cases. Signals must keep going to the controller's thread, for Ctrl-C and for the crash handler's flush, so I block all signals while the writer thread is created and then restore the mask. If creating the thread throws, I restore the mask and close `trace_`, because the destructor will not run. `flush()` can be called from a signal handler. There it must not block on a mutex the crashing thread may hold, so it uses try_to_lock. If it gets the lock, it hands over and waits at most two seconds for the writer to finish. It must also do nothing of this if it is running on the writer thread itself. I also pin the writer away from the current CPU when the process has more than one. Otherwise the scheduler tends to wake it on the waker's processor, where the two threads just take turns and the run gains nothing.

The header needs `Snapshot` and `Batch` types, the mutex and two condition variables, `writing_`, `stopping_`, `error_` and the `std::thread`, and `frame_code_` goes away. The class comment should say that writing happens on a thread of its own and that a failure surfaces on a later call. `TRACE_COLUMNS` fixes the row width at eight.

A test should stop a run partway between two hand-overs without calling `finished`: 150 steps, which is not a multiple of 64. It should then read the files still under their part names. The frames must decode to every image the camera showed. The trace must hold the header plus one row per step, 151 newlines, and the last row must start with the last step's time, "4.8,0.". The test helper needs a way to skip `finished` for this.